The guide tests play each documentation guide and check its output, but no guide covers saving and loading, so nothing confirms the saving guide plays as written. Nothing would fail either if a guide's save silently dropped some of what it holds. The saving guide should be played with its expected output, and every guide's save should be checked to keep everything.

The Guides table lists each guide with its expected output lines, a flag, a look callback and a trailing count. PlaysAsWritten then checks the whole output for failure phrases such as "could not", "has an unknown key" and the Japanese error text. The saving guide is not in the table. I add a saving.md entry whose expected output walks through morning, the save, school, the load, school again, evening, a weapon line and a signature line. The save and the load each report true, and the school line comes back after the load. Its look callback does nothing and its count is 3. The other guides' entries and their existing checks stay as they are.

Saves now say on the terminal what they leave out, under a line that starts "orvane: the script state saved to". A guide that teaches saving should never print that line, so I assert its absence for every guide. I also forbid "the priority function failed", probably the message a failing priority callback gives during a save. The demo program test gets the same save check, so the guide tests and the demo both catch a save that silently loses data.